On the desktop editor, commands given while another is still under way can get lost. Only one command can wait: pressing Start, then Stop, then Transfer while Start is still waiting for its late answer sends Start and Transfer, and Stop silently disappears. "Transfer to all lights" is simply ignored while anything else is under way, and other commands do not queue behind it. The browser page already takes turns properly. The desktop should behave the same way: a repeat of a running or waiting command is dropped, every other command runs in the order given, and nothing is sent while the monitor probes.

Today DeviceController tracks turns with two fields. m_command is the command that runs and m_pending is a single waiting slot. runCommand drops a command equal to either of them. If an exchange is out (m_commandId != 0) or the monitor probes, it writes the command into m_pending, overwriting whatever was there. That overwrite is the bug. With F5, F6, F8 while Start waits, Stop goes into the slot and Transfer then replaces it, so the light never gets Stop. transferToAllLights lives outside this scheme altogether: it returns early when commandUnderWay() and otherwise opens its window straight away, so the press is lost rather than queued.

The browser side already has the rule in the protocol library as CommandTurns, with LightCommand as the command type. I would rather use that than grow the desktop's own slot into a list. A private queue here would be a second copy of the same rule and would drift from the page. So the local Command enum becomes an alias for protocol::LightCommand, and a CommandTurns replaces both m_command and m_pending. runCommand gives the command to the turns and, if it is accepted, calls sendPending. sendPending keeps only the probe check, since probing is a desktop concern, then asks the turns for the next command and sends it. A new commandEnded clears m_commandId, tells the turns the running one ended, and sends the next. Every path that finishes a command goes through it: the transfer window's cancel and commandFinished; shutDown instead clears the turns.

LightCommand has members the old enum lacked and no None, so sendCommand's switch must cover them. TransferToAll becomes a real turn. Its case opens the all-lights window, and transferToAllLights just runs that command. The window is modal, so its turn lasts until QDialog::finished, which I connect to commandEnded. Check exists for the browser; on the desktop the monitor's ticks do the checking, so its case ends the turn at once. Probably it should never be given here, but ending it keeps the turns from sticking.

The edge cases are around m_commandId. TransferToAll and Check run with m_commandId at 0. A commandFinished carrying id 0 must not be taken as theirs, so the guard also rejects id 0. Once past that guard, running() must hold a command, because a nonzero id is only set by sendCommand. programWritten now compares against m_turns.running() instead of m_command. commandUnderWay becomes "turns not idle", which covers waiting behind a probe as before.

While I am here, allLightsAvailableChanged is computed in the lambda as lights.size() > 1. I want that rule in one place, so the controller asks m_monitor->allLightsOffered(). That needs the monitor to offer that query, which I still need to check or add. The header comment should describe the turn rule and that it matches the browser.

The test should start a bench whose light answers Start late and press key sequences while Start waits. It should check which notices appear, in order, and which frames the emulator receives. F5 F5 must send Start once. F5 F6 F5 and F5 F6 F6 must send Start then Stop with no repeat. F5 F6 F8 must show the Start and Stop notices and receive Start, Stop and then the transfer's frames, which probably begin with their own stop. That proves Stop is no longer pushed aside by a later command.